A hand-edited settings file can hold an address such as "0x7F.0.0.1", "$7F.0.0.1" or "127.0.0.+1". The window may take and show such an address as the module's even though the socket, which reads addresses strictly in decimal, would never dial it. A value that fails its check also falls back to its default silently, and the hand-written file is overwritten with no .bak copy. Blanks after a number, or around the VerifyWrite flag, are not read past the way blanks before a number are. The window should only ever show an address the socket can reach. A file with a refused value should be kept aside like an unreadable one. Every element should read blanks alike.

Today LoadSettingsFile takes the address when it passes IsIPAddressText and then StrToIP. The loose text check never looks past the third dot, so StrToIP was added to catch "10.0.0.300". But StrToIP is not the rule the socket dials by. It probably accepts hexadecimal or signed groups that the socket's decimal parser refuses. So the window can show, and later save, an address that no command reaches. The numbers go through NumberOr, which quietly returns the default on failure. VerifyWrite is simply compared with "0". None of these failures touch *unusable, which is set only when the document does not parse or cannot be read.

The fix for the address is to check it with the socket's own rule, DecimalStrToIP, rather than a second, looser conversion. That way "what the window shows" and "what gets dialled" cannot drift apart again. Adding more text checks on top of StrToIP would just be a third rule to keep in step. A blank inside a group, as in "127.0.0 .1", is something the masked editors pad with, so the decimal rule has to accept it. It has to stay as written and not count as unusable.

Next, a refused value should mark the file unusable. I'll replace NumberOr with a small reader object over the document. It returns each checked value or its default and remembers whether anything present was refused. LoadSettingsFile then ORs that flag into *unusable, so the window keeps the file as .bak before replacing it. Two cases must stay quiet. An empty element takes its default without being refused, because files from older programs lack the later elements and an empty address is nothing typed. Once the reader exists, the header comment on LoadSettingsFile should say that unusable covers a file that fails in one of its values, not only wholly.

For blanks, I'll trim every element's text by the same set the address may hold, IPBlankChars. Numbers have always been read past leading blanks, so trailing ones go too, and VerifyWrite " 0 " then reads as off instead of on. That set includes the byte 0xFF but not a tab. So "\t1502" stays a refused port, giving 502 with unusable set. A blank inside a number, "15 02" or "7 00", is still refused, since trimming only touches the ends.

The tests should pin the address cases by the exact text read and the unusable flag. The refused ones are 0x, $, a hex last group, a signed group, a group over 255, three groups and a name. Each of those should give "192.168.127.10" and be unusable. The padded group and surrounding blanks should read without being refused, and empty should give the default and not be unusable. In every case the port must still read, to show that one bad value does not spoil the others. A second table covers blanks around timeout, port, repeats and VerifyWrite, the 0xFF byte, inner blanks and a tab. Each row checks every field but the address, and the flag.

Finally, a window-level test should show the whole path for a hexadecimal address. The settings and panel show "192.168.127.10 : 1502", and the master's connection text is "192.168.127.10:1502". On close, the .bak holds the hand-written bytes unchanged and the new file holds the saved default address with the port kept.